The rewrite of a single file and the rewrite of several files each carry their own private copy of two rules: how the process umask is read, and whether an existing file may be replaced. The copies have drifted in their comments and signatures and could drift in behaviour, so the two rewrite paths might one day disagree about which files they refuse or what mode new files get. Both paths should apply exactly one definition of each rule, so that changing the rule in one place changes it everywhere and users see the same answer from either kind of rewrite.

In this file `CurrentUmask` and `CheckWritable` sit inside the anonymous namespace along with `SysErr` and `WriteAll`. `CheckWritable` takes an `fs::path`, uses `faccessat` with `AT_EACCESS` for non-root, and for root refuses a file not owned by uid 0 or lacking `S_IWUSR`. The staged multi-file rewrite keeps its own `CurrentUmask`, which parses the `Umask:` line of /proc/self/status and falls back to 022, and its own `CheckWritable` taking a `std::string`. Its comment states the rule more briefly. Nothing keeps the two aligned.

I'll give both functions external linkage in `qox::fsutil` by moving them ahead of the anonymous namespace here, and declare them in a small shared header that both implementation files include. The single-file definitions are the ones I keep, because their comments say why the root case exists and why the umask is read without calling umask(2). I'll take `const std::string&` rather than `fs::path` to match the staged caller's signature, so its call sites stay unchanged, while `WriteFileAtomic` here passes `target.string()`. Keeping copies and asserting they agree in a test would only detect drift, not prevent it. `SysErr` and `WriteAll` stay file-local because nothing else needs them.

The staged copies must be deleted in the same step. Once these symbols are external, a second definition with the same signature in the same namespace would break the link. I still need to compare this file's `CurrentUmask` body against the staged one's /proc parsing and 022 fallback, so the staged path doesn't quietly change behaviour. Tests should show that both rewrite paths refuse a read-only file for a non-root user. As root, they should refuse a file whose owner write bit is clear or that belongs to another user. A newly created file should get the mode implied by the current umask from either path.